The daemon hears every "Changed" signal from the data store over D-Bus. When the bus drops some of them because the daemon's queue is over its limit, the daemon misses those changes without knowing, and its values go stale. A second problem: when the bus connection is lost, the daemon ends at once. A delayed value that was already acknowledged to clients is then lost, and so is a row that a locked or full store refused. The daemon should notice missed changes and read the values again. Before ending for a lost bus, it should write out whatever it still holds.

Today `Serve` loops on `client.Enter()`. It logs any other exception and goes on serving, but it rethrows `CoreData::Factory::ConnectionError` straight away. Nothing flushes the `ConfigurationDatabase`'s delayed records or retries the unwritten ones before the daemon exits. `Run` builds the configuration database and otherwise ignores the bus, so a gap in "Changed" signals goes unnoticed.

I give `Serve` the configuration database and call its `BeforeTheEnd()` in the `ConnectionError` handler just before rethrowing. That way the store gets the pending delayed values and one attempt at every unwritten record, and the exception still ends the daemon with the same single critical line. For gaps, I register `WatchForMissedChanges` on the factory before the client can dispatch anything. Because the callback captures a `unique_ptr` that is filled in afterwards, it checks that pointer and only then calls `OnMissedChanges()`. Nothing is dispatched before the loop runs, so the pointer is set by the time a gap is reported, but the check costs nothing. The re-read itself goes through `SetReadAgain` with the factory's `Refresh`, so the database does not depend on D-Bus. The header still needs `BeforeTheEnd`, `OnMissedChanges` and `SetReadAgain`, and "HoarvendShutdown" must wait for a pending re-read.

The test pins down the lost-bus case. It holds one delayed value acknowledged before, and one row refused while the store sat under `BEGIN EXCLUSIVE` and was then committed. After the bus stops, the exit code is 255, both rows hold the new values, there is exactly one critical line, and FatalSystemError is set. The test harness's server becomes a `unique_ptr`, probably so a test can stop and restart it.